The solver verdict in the status bar can go stale. Some table changes never trigger a repaint right away, such as a move made by a command while the window is covered, so no new search starts. The verdict should follow every change of position while the option is on.

Right now VerdictWatch only looks at the table when something calls PositionMayHaveChanged, and per the header comment that hook rides on painting. SetEnabled(true) calls it once, and later looks go through the single-shot lookTimer_. A busy table is retried after kBusyRetryMs. A change that does not paint at once, like a command-driven move under a covered window, is never noticed. I want a steady poll at a few times a second, kPollMs = 250. It calls PositionMayHaveChanged, which probably compares a digest of the piles, so the cost stays small and no extra search starts when nothing moved. I'd rather do this than hook every command path, because the paint-based hook already shows how easily a path can be missed.

The poll timer has to start in SetEnabled(true) and stop alongside lookTimer_ when the option goes off, so a disabled watcher does no work. Tests should wait for "Calculating..." and for a rise in a count of started searches, not fixed sleeps, because pickup can now lag by up to a poll interval.